Appending many rows to a table is slow and wasteful. Each row takes a slot in storage as soon as it is begun, and an abandoned row has to be removed again afterwards. When the placement step runs, it rescans the pending rows to find out whether they already came in key order. Bulk loads of files saved in order, and appends by increasing key, should be cheap.

Today BeginRow calls rows.AddEmpty to reserve a slot up front. The appender's destructor removes that slot with rows.Remove when a row is left open. EndRow pushes the slot onto pending and calls NoteAdded with the slot and the field list. Later, PlacePending checks whether the pending rows are sorted. It does this directly with std::is_sorted for up to ManyPending rows, and through text ranks for more. I want the row to be built in a staging area instead. StartRow begins it and FinishRow returns the slot it gets. An unfinished row then never reaches storage, and the destructor only needs to report appended rows.

With the staged words and null mask still at hand, EndRow can pass them to Storage::Pend and NoteAdded instead of reading the row back from storage. Pend compares each new key with the last one as the rows come in and keeps pendingInOrder up to date. PlacePending can then trust that flag. Pend still has to work without staged words, reading each key field through WordOrNull. Comparing null keys needs care: a null key field sorts before a non-null one. Tests should check three things. An abandoned row leaves no slot behind. In-order bulk loads are placed without being sorted. Out-of-order appends still come out sorted.